The ReadButtonWithoutALoadedImage test counts HID commands, poll hooks and timer ticks. Its counts can be wrong when the machine is busy, because the widget's polling timers keep firing while the test runs. The test should count only the read-out's own calls, so it passes or fails for real reasons and not by chance.

The test in RecordsGridFixture replaces w->hooks.HID_Send_Command, New_TMTimer_Timer and TMTimer_Timer with lambdas. These add to sent, polls and ticks. It then checks those counts after the read button runs with no image loaded. The widget's TMTimer and New_TMTimer are probably still running at that point. On a slow or loaded machine a real timeout can fall due while the test is pumping events, and then polls or ticks go up with no link to the read-out. That makes the test flaky.

I'll stop both timers right after the hooks are set. The counts then show only what the read path calls on its own. That is better than loosening the expected counts, which would hide real regressions. It is also better than running the test faster, which only makes the race rarer. It needs the QTimer include. The assertions don't change. They should still require that, with a VQ-21 collector (New_Collector set), the read request goes out and nothing else. I still need to check that nothing in the read path restarts the timers and brings the noise back.